Several of our test files keep closing the `pm2` namespace and its anonymous namespace, then opening both again straight away, between one group of tests and the next. This looks like leftovers from tests being added one at a time. The repeated pairs add nothing: a reader has to check each one to see whether something deliberately sits outside the namespaces, and every new test tends to copy the pattern. Each test file should have one unbroken `pm2` and anonymous namespace around all its tests and helpers. The tests themselves, their names and how they behave should stay exactly as they are.

Right now this frame window test file closes and reopens its namespaces after almost every test. After `SaveAllListsTheProjectUnderItsNameOnDisk`, after `TheIncludeFilesShowUnderTheirFileBeforeTheFirstBuild`, and so on down to `TheOutputTabsComeBackWholeAfterFloatAndDock`, it closes the anonymous namespace and `pm2`, then opens `namespace pm2 {` and `namespace {` again. Nothing sits between the closing and the reopening. So each boundary is a no-op: within one translation unit, reopening the anonymous namespace continues the same namespace. Every test and helper already ends up in `pm2::(anonymous)`.

That is the whole cause. The structure is probably an artifact of tests being pasted in as self-contained blocks, each with its own wrapper. It is noise rather than a bug. Its cost falls on readers and on the next person adding a test, who is likely to copy it. The fix is to delete each adjacent close/reopen pair and leave the opening at the top of the file and the final closing at the bottom alone. I still need to check that the final closing braces really are there and balanced once the middle pairs go.

I could also collapse each pair into the combined `namespace pm2::inline` style or give the groups named sub-namespaces. But the tests do not need grouping, and a named namespace would change the qualified names of helpers such as `ChildTexts`. Plain removal is the only option that leaves every declaration exactly where it already lives. There is no reason to move tests around or reorder them.

Edge cases are few, but I want to reason through them. `ChildTexts` is declared between two of the former boundaries and used by the test that follows it. Its linkage and lookup do not change, and it is still declared before its use, so ordering is preserved. At each boundary I remove, nothing sat outside the anonymous namespace; if something did, it would need to keep external linkage or stay outside. The fixture `FrameWindowTest` and the `TEST_F` macros keep the same test suite and test names, because Google Test names do not include the enclosing namespace. Deleting the pairs leaves two blank lines where one pair stood. That is harmless; I can collapse it to one if formatting checks mind.

The same pattern exists in at least two other test files. One covers the about text, where a pair sits after `EveryToolsetListsItsPrograms`. The other has the runtime id and shell menu tests, with pairs after the `INSTANTIATE_TEST_SUITE_P` for `RuntimeIds` and after `EditorMenuKeepsTheMainMenusPopupsFromViewOn`. I will clean those the same way, so no file keeps the habit for the next contributor to copy. Parameterised suite instantiation inside the anonymous namespace behaves the same whether or not the namespace was closed and reopened around it. The name generator lambda and `RangeRow` stay where they are. Other test files may carry the pattern too and are worth a search.

No new test is called for, because behaviour must not change. The check is that every touched file still compiles with balanced braces, and that the test binary registers and runs the same set of tests under the same names as before. Comparing the listed test names before and after would catch a test that accidentally dropped out or moved into a different scope.